The network editor has no page for a channel node. When you select a channel in the tree, nothing lets you edit its name, address, polling period or database flag, and there is no way to test it. We need a channel page like the existing port page. It should edit those fields, and clearing a spin box must keep the old value. It should run a "Проверка связи" test in the background, show "Ждите..." while it runs, and then show the exchange's answer. The multichannel meters, types 17 and 30, never answer a single-channel request. For them a failure should read "Для данного прибора тест каналов невозможен." and not the library's cryptic error.

Today the tree builds a page for the network and for the COM port, but channels have none. The port page already has the pattern I need: a Memo1 field and a Button1 test that runs on the page's worker thread, writes "Ждите..." first, and then posts the result back to the window thread. It posts through a private ShowResult that queues a setPlainText. The channel page needs exactly that posting step, so I am lifting it into TfPage as PostText, which takes the memo to write into. TfCOM then calls PostText instead of keeping its own copy, and I am not duplicating the lambda in a second page.

For the special text I could branch inside the button handler. But it is a plain decision on rc and device type, so it goes into a free ChannelTestText function beside PortSearchPercent. There it can be unit-tested without Qt. The failure cases for types 17 and 30 get the special text. Success keeps the library text even for type 17, and the neighbouring types 16 and 31 and other types stay unchanged.

The spin boxes need care. If they were wired to valueChanged, clearing the field would be taken as a new value. So TfChan listens to textChanged and ignores empty text. That way the object keeps its period until a real number is typed. The page itself gets registered in MakePages next to TfCOM.

The page test needs a channel bound the way the editor binds it. I set the port name, add a device with its type and address, add a channel under it, rebind below the port, and expand the view. The first test sets the period to 30 and then clears SE2; the period must stay 30. Typing "7" must then set it to 7 and mark the project modified. The data-driven test clicks Button1 and checks "Ждите..." right away. It then waits for the worker to end and checks the final memo. A meter of type 3 at COM7 should answer with "Ok! Измеренное значение 1.5". The silent types 17 and 30 at COM11 should show the special text, which presumably depends on what the fake exchange behind those ports does. The file also needs to include the channel unit header.